Printer names come from outside the program: the system's printers, the driver service, and keyword suggestions. The repair page's failed sharing rows put such a name into their problem text, and today nothing checks how those rows hold up when the name is long, unusual or written in another script. The same goes for other display scales. The text could be clipped, wrap out of the row, or push the solution button off the row. The wanted outcome is that a repair row shows the name as plain text within its row at each scale, keeping its height and its solution button.

The repair rows test already checks a number of row behaviours and that form sizes follow QUIScale at several scales. It builds rows from a record of fixed-item info, reads the row's text and finds its solution button through small helpers. Nothing feeds outside names into those rows. A sharing row that fails carries the printer name followed by " 打印机未开启共享", so a hostile or very long name is exactly the input most likely to break it. The same worry applies to the driver list rows and the manual install page, and those tests get matching checks. So the name cases and the scales should come from one shared place, an OutsideNames helper, rather than from copies in each test.

For this file I'll add a data-driven test whose data function takes its rows from the shared helper. Each row gives a name and a scale. The test body sets QUIScale::m_scale and builds the row the way the repair page does: a FixedListItemData in a QListWidget sized to the scale, with the item's size hint taken from the row widget's own size. It then shows the list, waits for exposure and lets layout settle. I probably need to reset the scale afterwards, either here or in cleanup; that needs a look.

The checks: the shared label helper finds no problem with the row's text against the expected problem text, which covers text shown literally and not elided or wrapped out. The row's height stays qRound(18 * scale). The solution button's rectangle, mapped into the row, lies inside the row's rect. On failure each message says what went wrong, including the button position and the row width, so a failure is readable without a debugger.